In the d88cut Python module, Image's context-manager methods `__enter__` and `__exit__` have no docstrings, while the other Image methods do. `help(d88cut.Image)` therefore shows them bare. Users should see that `with d88cut.Image(path) as image:` closes the file when the block ends.

The pybind11 bindings for Image give `close` and the other methods a docstring as the last argument to `.def`. `__enter__` is a lambda that returns the shared_ptr it is given, and `__exit__` is a lambda that takes `py::args` and calls `image.close()`; neither has a docstring. So Python's help and IDE tooltips show nothing for the context-manager protocol, and a reader has to guess that leaving the block closes the file. The only reason this goes unnoticed is that the lambdas are short.

The fix is to pass a docstring string to each of the two `.def` calls and leave the lambdas unchanged, so behaviour stays the same. The `__enter__` text should show the with-statement usage. The `__exit__` text only needs to say that it closes the file, matching the wording already used on `close`. A test can check that `Image.__enter__.__doc__` and `Image.__exit__.__doc__` are non-empty.